The compositor blends every sprite pixel by pixel, which makes plain, alpha and additive blending (modes 0, 1 and 2) slow on large draws. These are the modes the game uses most. I want them to process several pixels at a time on x86 processors that have SSE2, and more at a time where the processor has AVX2. Older processors must keep working. Output must be bit-for-bit the same as the current per-pixel formula, including with tints, partly transparent targets and row widths that aren't a multiple of the vector width. Changing only the blend mode should also stop doing brightness-table work it doesn't need.

Today `BlendKernel<Mode, Tint>` walks the row one pixel at a time. It reads the source alpha, skips clear texels and applies the mode's formula with `blendParam` and the `tintR/G/B` tables. `ChooseKernel` picks the template instance, and it also refills all three 256-entry tint tables on every call. `SetBrightness` calls it unconditionally. `SetBlendMode` probably calls it too, which would mean the game pays for the tables around nearly every draw even though brightness rarely changes. So the cost has two parts: scalar per-pixel blending for the common modes, and redundant table refills.

For the refills, I split table filling into its own `FillTintTables`. `SetBrightness` calls it only when the clamped red, green or blue actually differs from the stored value. `ChooseKernel` is still called afterwards, so kernel selection is unchanged. The tables stay correct because brightness is the only input they depend on.

For the blending, I write the vector algorithm once, as a template in a shared header (`BlendSeveral.h`) parameterised over a small traits struct. The struct supplies load/store, 16-bit arithmetic, unpack/pack, saturating byte add and a rounded divide by 255 done as `(x + 128) * 257 >> 16`, which holds for lanes up to 65025. An SSE2 struct with width 4 lives in this file. An AVX2 struct with width 8 lives in a separate file compiled under `#pragma GCC target("avx2")`. It sits in an anonymous namespace so no AVX2-encoded inline code can be shared with other files. I considered building the whole compositor with AVX2 enabled, but that would break processors without it. Hand-writing separate intrinsic kernels for each width would duplicate the arithmetic and risk the two drifting apart. Dispatch happens at run time: `avx2` is read once from `ProcessorHasAvx2()`, which uses `__builtin_cpu_supports` on GCC-style x86-64 and returns false elsewhere.

`BlendKernel` calls `BlendVectors` only for `BlendNone`, `BlendAlpha` and `BlendAdd`, selected by `if constexpr`. The other modes keep the scalar loop untouched. `BlendVectors` runs the eight-wide path first when AVX2 is present, then the four-wide path on what remains, and returns how many pixels it finished. The scalar loop then starts from that count. For this to work, the vector routines must return a count that is a multiple of their width and never touch past `n`; short rows simply return 0. The blend parameter and brightness travel in a `BlendState` so the AVX2 file doesn't depend on this file's globals.

The edge cases I care about are these. Whole blocks of fully clear or fully opaque source are probably worth short-circuiting with `AllEqual32`, and those shortcuts must produce the same result as the general formula. The destination's own alpha has to be handled exactly as the scalar code does, not assumed to be 255. The tinted variants must match the table lookups, which are `Div255(c * bright)`. Zero brightness and zero param also need to come out right.

The existing formula test needs to get harder. I'll force texel rows 0–7 fully opaque or fully clear and rows 8–15 fully clear so the block shortcuts are exercised. Only about half of the target pixels will get an opaque alpha, so destination alpha is exercised too. The draw will be 63 wide so each row leaves a tail for the scalar loop. Column 63 must then equal the untouched `before` value, and every other pixel must match `ReferenceBlend` for modes 0, 1, 2, 3, 10, 12 and 13 across all parameter and brightness cases.